`orv-cli ports` prints a fixed range of COM numbers with the device path each maps to. This is not what the port settings dialog lists. Users who check ports from the command line see different numbers and text than the dialog shows. The command should print exactly the dialog's lines, one per line. It must leave the user's profile untouched, because orv-cli never writes it.

Today `COptionsDlg::OnInitDialog` builds the list itself. It calls `EnumeratePorts`. If that fails or returns no numbers, it falls back to `ProbePorts` and labels every probed port with the `IDS_PORTS_PROBED` string. Each entry is formatted as "COM%1 - %2". The CLI cannot reach any of this because it lives in the dialog. I'll move the enumerate-then-probe logic and the line formatting into the port module, next to `EnumeratePorts` and `ProbePorts`. There the dialog and `RunPorts` can share one source. Copying the logic into the CLI would let the two drift apart again. The shared code can't use the dialog's `LoadQString`, so it converts the core `LoadString` result instead. The dialog keeps raising `ORV_INTERNAL_ERROR` when the list comes back empty. That is the same case as before, since the list is only empty after probing also finds nothing. `AddPortLine` stays and uses the shared formatter.

The catch is that enumeration gives newly found devices COM numbers in the profile it is handed. So `RunPorts` copies the profile's Ports group into a scratch INI file in a temporary directory and lists ports against that copy. The test should pin down three things. First, a new device takes the lowest free number while an already-mapped device keeps its own. Second, the real profile ends with only its original keys. Third, when nothing is found and nothing probes successfully, the output is empty.